When the disc-switching command prints something, or a changer's drive letter is unusable, there is no clean way to report it while a drive's progress line is still being written. Any such text should appear indented beneath that line once it finishes, so every logged line stays whole.

Today the message console only writes into the current line, and newLine just advances the cursor (scrolling when it passes the bottom) and resets the column. Anything learned mid-line, such as the captured output of the switching command run from runCommand or the fact that a drive letter is not A to Z, would have to break into "Checking drive E: Disk 3 …" or be dropped. I want the console to hold notes and release them at the next newLine, each on its own line and indented two blanks, before the usual line advance. So I split the cursor-advance part of newLine into a private advanceLine, and keep a vector of pending notes. I take the notes out with std::exchange so each one prints exactly once.

The disc indexer then passes command output and the bad-letter explanation to noteAfterLine. A test should pin four things. Nothing shows before the line ends. Notes come in order, indented, under the completed line. The next write follows them. A second newLine does not repeat them, which I check through cursorY.